The scripted test server used by the FTP client tests can only read line-terminated text from the client. SOCKS support in the socket and FTP client now needs tests where the server plays the proxy and sees the client's binary handshake, which has no CR LF. Tests need a way to have the scripted server take an exact number of raw bytes from the client and record them for checking.

Today the scripted server's per-connection context handles input only in line-oriented ways. readLine waits for CR LF and records the line without it, and readPending records whatever complete lines have already arrived. A SOCKS 4/4A/5 greeting or request is a run of bytes whose length the test knows but which holds no line ending, so a line reader would stall until the timeout or split the message at an arbitrary byte. I'm adding a step that waits until the inbox holds at least `count` bytes. It then records exactly that prefix as one received() entry and leaves anything beyond it in the inbox for the next step. This fits the existing add(name, lambda) pattern, and the public declaration goes in the header next to readLine. The loop mirrors the line reader's structure: it uses a deadline from DeadlineIn, waitFor with POLLIN, and distinct failures.

The edge cases are these. If the client closes early, the failure reports how many bytes arrived. If it runs out of time, the failure reads "only N of M bytes within T ms". If the server is stopped, the step returns false without a message. A receive that returns false while enough bytes are already buffered still succeeds. Tests should check that a SOCKS5 greeting is recorded byte-for-byte, that extra bytes carry over to the following step, and that a short send produces the timeout failure.